When a year's journal has many counterparties (here several hundred documents, each with its own tax number), the counterparty name column shows missing or wrong names for part of the rows. Every journal row should show the name that belongs to its own counterparty, however many there are, because the journal is read and printed as a legal record.

The test comment points at the cause. Names are probably resolved in a look-up that gathers the documents' tax numbers and asks the shared Syn table for them in one go. Past some number of tax numbers, that request is either cut short or broken into pieces that are not stitched back together correctly. Rows beyond the first batch then get an empty name or a neighbour's name. The fix belongs in that look-up: batch the tax numbers in chunks and merge every chunk's results into one map keyed by tax number. That needs a look at the journal code that fills column 3. I prefer this to raising a single limit, which would only move the failure to a larger count. Keying the result by tax number, and not by position, also keeps row order from mattering.

The test builds 300 Syn entries inside one transaction. Each tax number is "1" followed by i padded to eight digits, and each name is "ΠΕΛΑΤΗΣ i". It adds one ΤΠ document per entry, with number 100000+i, dated within January 2024. It expects count+3 rows, which assumes the grid's usual header and total rows. For each data row it recovers i from the document number in column 2 and checks that column 3 equals the matching name. Counting mismatches and asserting zero keeps the failure report short.